The SSH packet decoder checks that a packet fills whole blocks only when a block cipher is in use. With no cipher, or with a MAC but no cipher, it accepts packets whose length plus the four-byte length field is not a multiple of 8 or is under 16 bytes. RFC 4253 section 6 forbids such packets. They should be rejected as protocol errors with seInvalidPacketSize, the same error the decoder already gives for other bad lengths.

Today TSsh2Packet::Decode checks the packet length first: it must be at least 1, no more than MaxPacketSize, and fit in the buffer together with the MAC. The block-alignment check sits inside the non-ETM cipher branch and only runs when the block size is above 1. So a plaintext packet of 13 bytes passes. So does a MAC-only packet of 13 bytes. A 20-byte packet and an 8-byte packet pass for the same reason. RFC 4253 requires whole blocks of the cipher's size or 8 bytes, whichever is larger, with a minimum of 16 bytes, and that applies even with no cipher or a stream cipher.

I'll move the check out of the cipher branch and make it apply whenever EncryptThenMac_ is off. The block size becomes max(cipher block size or 0, 8). The check requires (PL + 4) to be a multiple of that block size and at least max(Block, 16). ETM and AEAD modes leave the length field unencrypted and already have their own checks, so they are left as they are. I'll need std::max from <algorithm>. The tests should cover plaintext packets of 13, 20 and 8 bytes, plus a 13-byte packet under a MAC-only protection with 32 trailing bytes of MAC space. All of them should raise seInvalidPacketSize rather than reach the MAC or padding checks. The existing padding cases, padding length 3 and padding covers the payload, use 16-byte packets and should keep passing.